Winsim keeps two tables of Win32 error codes. The services have their own kError… enum, and the Windows API surface has the ERROR_… names. Values can drift apart, and code mixes both spellings. Every service should answer with the one Windows error table so the codes stay identical everywhere.

In the attribute/error header, WinError is a separate enum of kErrorSuccess, kErrorFileNotFound and the rest. The API layer copies those values into lastError and compares against winsim::kErrorSuccess. In this command file, runDirCommand seeds its find error with kErrorSuccess, and runAttribCommand checks setAttributes against it. I'm making WinError an alias for winapi::LONG and pulling in winapi::errors, so ERROR_SUCCESS and the other codes become the only names. The other way round would be to keep the enum and map it at the API boundary. That keeps two tables that must agree, which is the thing I want to end.

Dropping the enum breaks every use of the kError… names. The dir and attrib commands, the volume adapter, the machine builder, the shell commands, the API wrappers and the tests all have to move to ERROR_…. FindFiles also needs its own FindData copy once it no longer hands back winsim types. Tests should still pin that setAttributes returns ERROR_SUCCESS and that read-only files are refused.